The start-up benchmark compares the program with a bare Win32 program that opens a single window. That reference does none of the platform work the program must do at start, so the ratio mixes unavoidable cost with runtime overhead and does not say how much the runtime adds. The benchmark also stops timing when the main window appears. It ignores how long the first paint takes, reports only medians with no spread, and does not check that both programs showed the same boxes. I want a fair comparison against a floor that does the same work, with paint time, spread and clearer failures.

Right now the bench runs two things alternately, BARE_WINDOW_EXE and the program. The shared `start_until_window` polls `program.windows(class)` until that class's window exists. For `WindowClass_0` it also waits until a ListBox child exists. On each pass it presses OK on every `#32770` box. It records the time to the first box and to the window, then closes the window and checks the exit code. The only failure message is "did not start or close", or "run N failed". The summary prints the medians and one ratio against a goal of 1.3.

The bare window is the wrong baseline. Going through the no-sound or working-sound path and opening its boxes is part of the platform's cost, not the runtime's. So I'm switching to a floor executable, STARTUP_FLOOR_EXE with class `StartupFloor`, which does the same platform work with none of the runtime. That only works if both sides show the same boxes. I'll record each box's title in order, and a run fails if the floor's list differs from the program's. Titles come from GetWindowTextW, which reads without sending a message to the box. Because I collect titles, I also have to track which HWNDs I've already answered, so a box that is still closing isn't counted twice. It still gets another OK press. With a fairer baseline the goal becomes 1.15, printed as "met" or "missed".

I'm also changing how the bench watches the program. Calling `program.windows()` twice per loop pass sends requests to the window server, and that slows down the program being measured. The boxes and the main window are both created on the main thread, so one `thread_windows(main_thread_id())` call per look finds everything. That needs `main_thread_id()` on ProgramProcess. The window should count only when it is complete: it has its list box and it is visible. The list is created while the window is still hidden, so I check visibility after finding the list. Only visible dialogs count as boxes. The program-side tweaks to toolbar hooks and window records cut window-server requests in the same spirit.

For first paint, once the window is shown I poll until neither the window nor any of its visible children has an update region. BeginPaint validates the region, so an empty region only means each paint has begun. To be sure the paints have returned, I then send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG. The thread only answers that from its message loop. The painted time runs from the moment of the look that found the window. If SendMessageTimeoutW fails, the run fails with its own message.

Failures now carry a reason in `Start::failure`: it did not start (with the GetLastError code), showed no main window, did not finish its first paint, did not answer after painting, did not end when closed (exit -1), or ended with an error. `report_failure` prints the run number, 0 for the warm-up, and the side that failed. I'm dropping first-box time: the box list covers it better. In place of a bare median, `spread` gives the median, the quartiles by interpolation between neighbours, and the min and max. I'll print these for start time, paint time and the per-run ratio. The headline ratio stays the ratio of the medians.

To test, I'd check that a mismatch in boxes (sound versus no sound) aborts the run, and that a window without its list box is never timed as shown. I'd also check that `share_point` gives the right result for one value and for even counts, that painted time is never negative, and that the exit-code paths produce the right messages.